The helper that walks a long loop in pieces, checking for an interrupt before each piece, takes the loop body as a closure. In hot loops that store through a byte pointer, the compiler cannot rule out that those stores alias the closure's captures, so it reloads them on every item. Because of this, a couple of hot loops in the tree code spell out the piecewise loop by hand instead. I want one form of piecewise checking that keeps the loop body in the calling function, so every loop, hot or not, can use it with no per-item reload cost.

Today for_checked_pieces(n, work) loops over begin in steps of kItemsPerCheck, calls check_interruption(), and then calls work(begin, min(n, begin + kItemsPerCheck)). Most callers pass a lambda capturing by reference. OrderedRows::split and search_blocks avoid the helper and write the loop out, with a comment in split saying why: a store through a byte pointer may alias the captured references, so they get reloaded per row. That leaves two ways of writing the same thing, and the helper is the slower one wherever bytes are stored.

I will turn the helper into something a range-for can walk, so the body is no longer a separate callable. checked_pieces(n) returns a small range whose iterator yields a {begin, end} piece. It advances by kItemsPerCheck and compares against std::default_sentinel_t, stopping once begin is no longer below n. Dereferencing calls check_interruption() and then returns the piece, so the check still runs before each piece's work, as it does now. Callers destructure with const auto [begin, end]. n == 0 yields no pieces and no check, same as before, and the last piece is still clamped to n. Dereferencing more than once would check more than once, but range-for dereferences once per step. The header needs <iterator> for default_sentinel_t.

Every caller has to change: the sorts and DiscreteBin::from_values in this file, grow_checked in the header, the rejection compaction in SharedRng, sort_bucket, the partition code, and OrderedRows. The hand-written loops in OrderedRows fold into the new form too, and the aliasing comment moves to the helper. grow_checked's second loop ignores begin, which is fine. A test should confirm that the pieces cover [0, n) in order for n of 0, exactly kItemsPerCheck, and one past it, and that an interrupt raised before a piece stops the loop before that piece runs.